The replay test's roads stop after the career game and never touch the options window. That window now changes sound and display settings and rebinds the battle's controls, including refusing some key bindings. None of this is covered by checksums. I want the recorded roads extended to open the options window, change a few rows, bind one key and see another refused, so any drift shows up.

PlayRoads plays a fixed script of steps through the seed's galaxy and collects a checksum after each one. Its last step is the career road with contracts, a save into slot 4, a money change and a load, then 30 ticks. After that the function returns. The options window, its rows and the controls page that now feeds Bindings into SteerPlayer and CombatInput are never driven. A regression in how a row changes a value, or in how a binding is taken or refused, would go unnoticed.

I am adding three steps. The first presses F6 to open the window. The second clicks three rows. The third clicks through to the controls page, binds K, then tries Space on another action, which should be refused, and ticks. Each step is its own checksum, so a mismatch points at the stage that drifted. The click coordinates have to match the window's real layout, so I still need to check them against it. The header comment must say what the roads now cover. The expected checksum table probably has to be recorded again for the new steps.